The output-file and temporary-cleanup code depends on the process-management code. It calls the routine that ends started programs straight from its exit and signal handlers, and it takes its private-descriptor helpers from there too. So anything that writes outputs or cleans up temporaries has to pull in process handling. The file layer should stand on its own, with the same cleanup behaviour on every way out.

Today the files module includes the process header. `onEndingSignal` and `onExit` call `endChildProcesses` directly, and `privateDuplicate` and `openPrivateFile` live with the process code, where the POSIX version reads `descriptorLimit()`. I turn the dependency around. `removeTemporariesOnExit` takes a function pointer, stores it in a global before any handler is installed, and a small `beforeEnding` calls it only when it is non-null, before `removePending`. The descriptor helpers move into the files module. The POSIX `privateDuplicate` then asks `getrlimit(RLIMIT_NOFILE)` itself, treats a failure or `RLIM_INFINITY` as 1024, and caps the limit at 1024. It keeps the mixing, the pick from 100 up, and the fallback to `F_DUPFD_CLOEXEC` at 3. On Windows it stays `_dup` and plain `fopen`.

The callback runs inside signal handlers, so the header comment has to say it must be async-signal-safe. Both `main` functions pass `endChildProcesses`, and the test driver now includes the process header itself. Other callers of the moved helpers probably need their includes checked. A test should confirm that a signal or a stray exit still ends started programs and removes temporaries, that a null callback is harmless, and that a private duplicate is close-on-exec and lands at 100 or above when the limit allows.